The import report page is built whole in memory as one string, and each table cell is escaped through a fresh temporary string. That is fine for a school-sized solution. For a very large one, say a million sessions, it means a page of many megabytes sitting in memory at once and a flood of small allocations while it is built. The HTML writer should be able to send the page to a file in pieces as it grows, and should report whether every write succeeded. The page kept whole in memory must still work exactly as it does today.

Today HtmlPage gathers everything in html_, and Finish() moves the string out. Every helper, whether Heading, Paragraph, Contents, BeginTable or Row, builds its markup by concatenating Escape(...) results. Each call to Escape makes a new std::string, and the `"<td>" + Escape(c) + "</td>"` pattern makes more temporaries on top of that. On a report with tens of thousands of listed rows, plus overlap rows that list every record, that churn and the final whole-page string are the costs worth removing.

The allocation side comes first. I want an escaping routine that appends straight onto an existing buffer, so I'll pull the body of Escape out into AppendEscaped(std::string*, string_view). Escape then becomes a reserve plus one call to it, and its behaviour stays the same. Each helper then appends its literal pieces and escapes into html_ directly. Heading can write its level as a single digit character instead of calling std::to_string; that is fine for heading levels up to 9. The markup written by every helper should stay byte-for-byte what it is now, because the report test compares the written page against Html().

For memory, I'll add a second constructor that takes an access::WritableFile*. It delegates to the title constructor so the head and style are built the same way, and then it records out_. A private Spill(bool all) hands html_ to out_->Append and clears it. It does nothing when there is no file, and unless `all` is set it also does nothing until the buffer reaches 256 KiB, so writes stay large rather than one per row. I'll call Spill(false) at the end of Row and EndTable, which is where the bulk accumulates, and Spill(true) in Finish. When a file is given, Finish then returns an empty string, because html_ has just been cleared. The in-memory path is unchanged, since out_ is null and Spill returns at once.

I'd rather not have Spill return an error from every helper, because that would force a status check at each call site. Instead I'll keep the first failure in status_ and stop writing once it is not OK; the buffer is still cleared so memory doesn't grow after a failure. status() exposes the failure so the caller can check it once after Finish(). The header should say that `out` must outlive the page, and that status() is OK for a page kept in memory.

The report code probably builds some long tables faster by assembling rows itself. For that I'll add Raw(string_view), which appends caller-made markup as it is and also calls Spill(false). Its contract is that the caller has already escaped any text in it. The header needs the new includes for access/env.h and base/status.h. The report's Write will need to open the file, construct the page with it, and check status(); that side still needs a look in the report file.

A test should build a report past the listing cap, write it through the file path, and check that the file equals the in-memory Html() for the same date. That pins down that spilling in pieces loses and reorders nothing across the 256 KiB boundaries. It should also check the truncation message and the row count, and that overlap rows still appear after the spills. The existing tests of the escaped output cover the AppendEscaped refactor.